The marker-folder file system code is out of step with the project's formatter. The brace-initialized `struct stat` declarations in `Exists` and `Status` are not spelled the way the formatter writes them, so formatting checks flag the file and add noise to unrelated reviews. Bring these declarations into line with the formatter's output without changing behavior.

In `MarkerFolderFileSystem::Exists` and `MarkerFolderFileSystem::Status`, a zero-initialized `struct stat status{}` is declared before calling `::fstatat` on `kMarkerFileName` with `AT_SYMLINK_NOFOLLOW`. The configured formatter probably treats `struct stat` followed by braces like the start of a struct definition, so it wants a space before the braces: `struct stat status {}`. Because the current spelling differs, a format check reports this file even though nothing is wrong with it.

I'll put the space in both places. That is a whitespace-only change: value-initialization, the `fstatat` calls, the `LastError()` return and the `S_ISREG`/`S_ISDIR` mapping to `EntryType` all stay as they are. Rewriting the declarations to dodge the formatter's quirk, for example with `= {}` or a memset, would mean a non-whitespace edit just to satisfy a tool. Adding a suppression comment would make the code harder to read. Other `struct stat` declarations in the project probably need the same check. Since behavior is unchanged, no new tests are needed. The existing tests for `Exists` and `Status` on marker paths just need to keep passing, and the formatter check should come back clean on this file.